Anything the window draws over a web view, such as a menu or a dialog, ends up hidden behind the page, because the native web widget always paints above the window's own drawing. While something covers the web view, the covered area should show a still picture of the page in the widget's place, so the overlay stays visible.

Two related gaps should close at the same time. A title that changes after the page has finished loading, for example one set by script, never reaches the client. And a failed load gets replaced by WebKit's own error page, which arrives as a load the client never asked for.

Right now the engine puts its WebKitWebView inside a clipping GtkFixed and forwards load start, finish and failure to the client. onLoadFailed reports the error and then returns FALSE, so WebKit goes on to load its error page as a new load. onTitle only stores the title, so a title that changes after the finish stays silent. The covering problem comes from GTK itself: the web view is a real widget, so nothing the window paints can sit on top of it.

My plan is to let the window hide the live widget while it is covered and paint a picture of the page in its place. The engine gets that picture asynchronously with webkit_web_view_get_snapshot over the visible region, copies the texture into a premultiplied ARGB cairo surface, keeps it, and calls a listener so the window repaints. I could take the picture only when covering starts, but then the first frames of the overlay would have nothing under them. So I take one after every finished load and a fresh one when covering begins, because the page may have scrolled since.

Because the snapshot is asynchronous, a few edge cases matter. The engine can be destroyed before the result arrives, so each request carries the shared alive flag, and the destructor cancels a GCancellable and frees the surface. Results can arrive out of order, so requests are numbered and only a newer one may replace the current picture. The client may also destroy the engine inside engineDidFinishLoad, so the snapshot has to be requested before the client hears about the finish. For titles, a finished_ flag set on finish and cleared on start tells me when a change is news worth announcing through engineDidChangeTitle. Returning TRUE from the failure handler keeps the current page on screen.

Tests should pin down several things. A stale snapshot must never replace a newer one. Destroying the engine while a snapshot is pending must be harmless. A title change after the finish must be announced once, while one during loading or one equal to the current title must not be. A failed load must not produce a second start.